Opening a zip archive that bundles an E-OBS acceleration export together with its GPS export does not work well today. The open-files path treats it as a plain file and never pairs the two sensors. Users who download zipped packages should be able to open one and get acceleration and GPS loaded together. Files inside archives should also count as existing when partners are looked up.

Right now open_files makes each path absolute and rejects it through eobs_acc_progress_loader when QFileInfo says it is not a regular file. Otherwise it switches on eobs_file_kind. For an acceleration file it guesses the GPS partner with eobs_guess_acc_gps_filenames and checks QFileInfo::exists. A path that names an entry inside an archive fails both checks. A zip holding several files is just one file to the kind check, so its acc/gps pair is never seen. I'll swap both existence checks for zip_entry_path::exists, which has to accept ordinary files as well as archive entries. Missing paths and directories still go to the acceleration loader, which reports them.

Before the kind switch I'll build a zip_package. If it holds several entries and has both acc and gps, I'll send the path straight to eobs_acc_gps_progress_loader. That loader needs its own package handling: it loads the pair, fails with a clear message when the pair is missing, and probes a damaged or empty archive. The acceleration-only loader should take package.acc when it exists. progress_coordinator::existing_file must also accept zip entries. Tests should cover a zip with an acc/gps pair (it opens paired), a zip lacking one of them, a single-file zip, and a plain acc file whose GPS partner sits on disk.